The engine's chart computes Rahu by its own arithmetic, and the lunar-node module has a "Program" node choice that is meant to be the same rule. Nothing checks that these two agree. If either one is edited later, the node reported as the program's choice could quietly stop matching the Rahu in the chart. We want a test over many random moments that shows the program node choice equals the chart's Rahu once the ayanamsa is taken out. The random moments should be built the same way as the existing sunrise-pass test builds them, not copied by hand.

Today the only randomized test in this part of the suite is SunrisePass.SunIsBitIdenticalToTheFullPass. It builds a PlanetMoment inline: year between 1901 and 2050, month 1 to 12, day 1 to 28 so every month accepts it, and any hour and minute. Then it adds a zone shift and an ayanamsa correction. Planet_Calculation also fills in rahuDeg and dayNumber. Separately, the lunar node header exposes NodeLongitudeDeg with a NodeChoice, and its Program choice is supposed to be the chart's Rahu before the ayanamsa is applied. No test ties those two together, so they could drift apart unnoticed.

A second randomized test needs the same moment generator. Copying it would let the two copies diverge, so I'll move the generator into a small RandomMoment(rng) helper and use it from both tests. The sunrise test keeps its own pick lambda for the zone shift and ayanamsa. It still draws from the same rng in the same order, year through minute and then its own extras, so its sequence of moments does not change. The new test uses its own seed and a fixed ayanamsa of 23.5°, passed as ayanCorr = -23.5. It leaves the zone shift at its default, which I expect is zero, so the moment is UT. I should confirm that default. If it holds, the Julian date is simply 2451545 plus engine.dayNumber.

The comparison takes the program node and subtracts rahuDeg plus 23.5. The result goes through std::remainder with 360 so that a wrap at 0/360° is not reported as a failure. The tolerance is 1e-9°, because both sides should be the same arithmetic. I am not comparing bit for bit, since the two paths may round in a different order. NodeLongitudeDeg returns an optional. value_or(NAN) turns an empty result into a failure instead of skipping it. This assumes that adding the ayanamsa back is the right way to undo the sidereal shift. The sign of ayanCorr in the engine still needs a look, and a failure across every moment would reveal a sign mistake straight away. I also need to include the lunar node header.

The failure message should give the moment in UT, the program node, rahuDeg and the ayanamsa, so a mismatch can be reproduced directly. With 2000 moments across 1901–2050, the test covers the node's full retrograde cycle several times over.